Today the haplotype network's spanning-tree step merges components silently and never checks whether a candidate link would touch more than two existing components. If that invariant ever broke, the tree would just come out wrong with no notice. Such a link should be counted, dropped and reported. The user should see the error message "Algorithm failed: Link could be added to more than two components." once for every dropped link, and the build should be marked as failed.

Right now BuildHaplotypeNetwork is a plain union-find Kruskal. It walks pairs_ shortest-first, skips a pair whose ends share a root, otherwise sets the second root's parent to the first and appends the link to tree_. It returns whether tree_ has n-1 links. Nothing in it can notice a link that spans more than two components. I want that case detected explicitly instead of trusted. I'll keep a per-haplotype "linked" flag, so a haplotype counts as part of a component only once a chosen link ends at it. For each end that is linked, I collect its distinct root. If both ends are linked under one root, the pair is skipped. If more than two roots turn up, the pair is dropped and counted. I also guard against out-of-range or self links.

With two ends, the count can never actually exceed two. That is deliberate: the check documents the invariant rather than working around it. The class gets droppedLinks_ with a DroppedLinks() accessor. Build resets it, and BuildHaplotypeNetwork adds to it and returns false when anything was dropped. The header needs the shared message constant. The drawing code then shows one error dialog per dropped link. A randomized test should pin down that DroppedLinks() stays 0, that Build succeeds, and that every haplotype is reachable from the first one through the tree links.